When the barcode command renders a small UPC-A symbol as a PNG, for example at 2 pixels per module with a 0.004 module at 600 dpi, the human-readable digits printed beside the bars can be clipped at the picture's edge. A 9-point digit is wider than the quiet zone at that size. The picture should grow enough to keep every digit inside, and the symbol must still scan.

The picture width probably comes from the symbol plus a quiet zone of about 10 modules on each side, which is where the (95 + 20) modules in my expectation come from. That works at larger module sizes. At 2 pixels per module, though, the zone is narrower than a 9-point digit at 600 dpi, and the outside UPC-A digits that sit beyond the guard bars hang past the edge. I'd rather widen the picture only on the side where a digit sticks out than shrink the font or enlarge the quiet zone for every symbol. That keeps large symbols unchanged and the bars at their exact module positions. I still need to check how the SVG and PDF outputs compute their extents so the same rule holds there.

The test should render 03600029145 at module 0.004 and 600 dpi, then pin down several things. The width must exceed (95 + 20) * 2. The first and last columns and the bottom row must be pure white, since any ink there means a glyph was cut. Decoding the image must still give 036000291452, with the check digit appended.